Proving a game from a pasted link fails when the paste carries a leading blank or a trailing line end, as copied links often do. The text is then read as a replay script instead of a link. Such pastes should prove the same game as the clean link.

Today `isLink` in the proof checker treats the input as a link only if the raw text contains no '\n' at all and `looksLikeReplayLink` accepts it as it stands. A link copied from a browser or chat with a trailing newline therefore fails the first test. One with a leading space may fail the second. Either way the input falls through to the replay parser and is rejected. I will trim spaces, tabs, CR and LF from both ends and then apply the same rule: one line that looks like a link. I will return the trimmed view, so `replayOfLink` gets the clean text. Doing the trim here, rather than inside `looksLikeReplayLink`, keeps that helper strict. Replay scripts are unaffected because anything with an inner newline is still read as a replay. Text that is empty or only blanks yields no link.

The test's loop over equivalent forms should include a realistic paste: a leading space, a site prefix before the link, and a trailing "\n". It should prove to the same identity. I should confirm that `looksLikeReplayLink` already accepts the prefixed form.